Today `quor encode` reads each input line as one record and cuts it at every ",". A quoted value with a comma or a line break in it cannot be given, and a header row cannot be used. Encode should read real CSV files: quoted fields, a chosen delimiter, optionally named columns in any order and skipped blank lines. The old plain-line reading should stay available.

At present EncodeOptions has no CSV settings beside its layout, sign, gaiji, encoding, output, input, thread and error-limit settings, and the header comment says every input line is one record's value list. Nothing tells the encoder how to split a line other than at every ",", so quoting is impossible. I'm adding an optional CsvOptions (from quor/csv.hpp) that defaults to a CSV reading. An empty optional means plain lines, so `--plain` can reset it and old inputs still work. Beside it go `header` and `skipBlankLines` flags.

The options struct is only the carrier. The record reader has to cut CSV records that can span lines, and RecordRules needs the same csv option so the encoder splits each record the same way. The CLI has to reject `--plain` combined with a delimiter other than ",". When the input is cp932 the CSV options should take that into account, probably so a multibyte character is not cut in half. Tests should cover quoted commas and embedded newlines, header-named columns in another order, blank lines skipped and refused, and plain mode giving the old results.